Working out a file's period (start and end date) is slower than it needs to be. Every date is already read as a number, then turned into text, and the text is compared by parsing its year, month and day parts again. The period reported should stay exactly the same, but it should be found without that repeated parsing.

Right now ReadDates gets each day as a yyyymmdd number, converts it with DayText, and passes the string to TrackPeriod. TrackPeriod compares that string with the stored sStartDate and sEndDate through IsEarlierDate. IsEarlierDate reads all six parts with ReadNumber and throws QIFError if any part is not a number. The day we pass in is always a real calendar date, so those checks cost time and never matter. Also, a yyyymmdd number sorts in the same order as the date it names, so a plain integer comparison does the job. I'll store start_ and end_ as integers on QIFRecords, with 0 meaning no date has been seen yet, and call DayText only when a bound actually moves. TrackPeriod will take the day number and be called before sDate is set. With IsEarlierDate and ReadNumber gone from the header, this is probably the last caller, and I should check that nothing else uses them.

Edge cases. Day is never 0 at that point, because ReadDates throws first, so 0 is free to use as the "not set" marker. The check day > end_ covers the first date too, since end_ starts at 0. A test should feed dates out of order, including ties and dates across different years, and check that sStartDate and sEndDate come out as the earliest and latest yyyymmdd text, the same as before. A file with a single date should give the same value for both.